The command-line tool can list, import, export and delete key pairs, but it cannot create one. That forces users into the window to make a new key pair. Add a "keys create NAME" command that creates and publishes a key pair the way the window does. It should take the same FTP, account, URL and password options as "settings set", which stand in for the saved internet settings for this one creation.

The header's command enum and the command-line struct cover settings set but have no entry for creating a key pair. A new enum value is needed so the parser can route "keys create" to its own runner. That runner reuses the option rules of SettingsSet: --ftp, --user and --url land in the same optional fields, where an empty value means something given, not absent. The comment on those fields has to say they now serve keys create too. For creation, an empty --url leaves that step out rather than clearing a setting.

RunSettingsSet currently decides inline whether a password was given, by checking for a password file or --password-stdin. The new runner needs the same test twice: once to read the password before anything can refuse, so a script feeding stdin isn't left waiting, and once to choose that password over the saved one. So I'm moving the test into a small const member on SCommandLine, GivesPassword, rather than duplicating it. A test should pin down that a stored password is used only when neither password source is given.